The concave split still finishes every part before the cell cut begins, so its whole table of concave pieces sits in memory next to the cut's output. The preparation should be able to split one part, cut it into LOD8/13 cells and hand the pieces on before touching the next part. The pieces and the abandon boxes must stay exactly as the whole-table cut produces them. Where the grid cannot be stepped, or a part-by-part cut cannot be made, the run should fall back to today's behaviour without showing an extra box.

Today `API_Cut_Parts_Cells` receives the parts only after the split has produced all of them. It joins their bounds into a span and builds the grid with `Make_Grid`. It then cuts everything in one call to `grid_cut::Cut_Parts` and maps the result to a return value and a box. `Make_Grid` shows its own "Anormal Lat decoupe LOD13_8" box through `Abandon_Cut` when the cells have no size or the latitude lines run away. Because the grid needs the span of every piece, the cut cannot start until the split is done, and that forces the whole concave table to exist at once.

The span can come from the split's input instead, because the split's pieces never reach past the polygons they come from. With that, a cutter object can be built before the first split. It would set up the grid once in a begin step, cut one part per call, and report the total result in an end step. It keeps the group counters and failures across parts, the way the new `grid_cut::Parts_Cutter` does. I expose this as a small class in the header and hold the cutter through a `unique_ptr`, so the header needs only a forward declaration of the `grid_cut` type.

The begin step has to probe the grid without committing to anything. If `Make_Grid` fails, or `Lon_Fits` is false, the caller should go the old way: split everything, then call `API_Cut_Parts_Cells`, which shows the box. Probing must therefore not show a box, or the user would see it twice, and before the split's own boxes. So I change `Make_Grid` to return the failure text, or `nullptr` on success, and leave each caller to decide whether to call `Abandon_Cut`. `API_Cut_Polygons_Cells` and `API_Cut_Parts_Cells` call it themselves, and the parts version still clears `parts` and erases the work tables first. The begin step also resets `Polygon_Cut_Aborted` only when it succeeds, leaving the fallback to reset it as before.

To avoid duplicating code, I factor out three helpers. `Parts_Span` holds the bounds loop. `Parts_Cut_Ends` turns a `Parts_Cut` into the return value and erases the work tables with the box on an abnormal latitude or longitude piece. It ends with a plain `return false` after the switch so no path falls off the end. `Show_Cut_Caption` sets the "Lod8/13 cut" caption and repaints. The per-part cut calls it each time, probably because the split in between puts up its own caption. `Parts_Span` takes the parts by const reference, and the span in `API_Cut_Parts_Cells` becomes const. The `!Lon_Fits` fallback used to pass that same span into `Work_Pieces`, which joins into its argument. It now gets a fresh `No_Span` box, which is harmless because the grid is already made by then.

Edge cases: after an abnormal piece, the cutter returns empty parts for the rest, and only the end step shows the box and erases the tables. That keeps the box order as split first, then cut, which matches the whole-table stages. An empty input gives an empty span with infinite bounds. That case needs a look in `Make_Grid`/`Reach_Polygons`, but it takes the same path as before. The caller in the preparation, the streaming `Piece_Index`, and the `Debug_Draw` path adding the work tables to the index change alongside this.

A test should pin down three things. The part-by-part path must produce the same piece tables as splitting everything and then calling `API_Cut_Parts_Cells`. An abnormal latitude or longitude case must show the same single box and leave the tables empty. A zero-size or inverted map frame must make the begin step return false with no box, and the fallback must then show "Anormal Lat decoupe LOD13_8" exactly once.